Every tavrin-cli command checks its own arguments with its own helper calls. The help text is written separately from the commands, so the two can drift apart. Which commands are refused while the connection is down is decided elsewhere again. The names printed for engine messages ("login-ok", "chat", "sms sent" and so on) live in a long switch inside the CLI, apart from the engine message table the client also uses. I want each command described once, and each message code to have one name everywhere. Scripts that match on the current error texts and event names must keep working unchanged.

Today each command handler in commands.cpp pulls its arguments out of a raw string through `take_id`, `take_int` and `take_text`, and each call passes its own command name, plus a field label for `take_int` and `take_text`. `cmd_wait` even takes the command name and the whole argument string. The help text is a separate listing. The printer turns a code into text through `code_name`, a switch of well over a hundred lines. The bridge library's `CodeInfo` table already holds, per code, what p1 and p2 carry. So there are two tables keyed by the same codes, and only one of them is shared.

The fix I want is a command table: one row per command with its name, its argument kinds, whether it is refused when offline, and the function it runs. A generic reader turns the typed rest of the line into a `CommandArgs` holding the id, the words, the numbers and the trailing text. Help is generated from the same rows. I could keep the `take_*` helpers and just add a help generator beside them, but then the argument list in help would still be written twice. A row that drives both reading and help cannot disagree with itself. Commands that need more than a row, such as `cmd_schedule_add` with its quoted date, keep their own method, and `cmd_wait` moves to receive the read arguments.

For the names, I put a `name` field on `CodeInfo`, with a small accessor over `describe`. The client and the CLI then share one name per code. The printer drops `code_name` and calls the bridge. Contact status codes 66..74 all read "status", and any code without a row reads "message".

The error texts are what scripts see, so they must stay byte for byte: "send: missing ID", "send: bad ID 'abc'", "add: NUMBER must be 9 digits (Tavrin) or 11 (mobile)", "add: bad GROUP 'x'", "wait: bad SECONDS 'soon'". The edge cases I care about:
- An ID must be positive and fit in 32 bits, so 0, -1 and 2147483648 are all rejected.
- sms-mobile's NUMBER is exactly 11 digits.
- Optional trailing arguments may be absent, so `wait 16` and a bare `mood` both read fine.
- A quoted word like "Bob B" is one word.
- TEXT is taken as typed, including doubled and trailing spaces.

I also have to get the offline set right. Only the commands that actually send should wait for the connection: send, sms, sms-self, sms-mobile and nudge.

Beyond the table itself, `CliSession` needs a static `commands()` so tests can read the rows without a session. The header has to drop the `take_*` declarations and gain `cmd_logout` and the new `cmd_wait` signature. `EngineMessages.h` gets the name field and accessor, and the printer includes the bridge header.

The tests should pin the reader's behaviour per kind against the commands' own error strings, and check that successful reads place every kind where a handler expects it. They should also check that help has a line per command and that the column layout of a known line like "  send ID TEXT                a chat line" holds. Every row must have a handler, and the offline-refused set must be exactly the five sending commands. For names, the test should cover a handful of codes whose names scripts match on, plus a status code, a code without a row such as FX_MSG_REGISTERED, and out-of-range codes like 999 and -1 all reading "message".